When outputs are waiting to be committed together in a batch and the disk fills, the model whose write runs out of space does not end up merged. Wanted: the waiting group still gets committed, and that model is merged again on its own, so the run succeeds and its log reads as a clean first try.

Today the Runner carries a plain groupCommit flag. Merge copies it into job.sequence.CommitsInGroups and sets job.merged from whether the drop result is NotWritten. A prepared output waits in prepared until its group is flushed. Nothing distinguishes a write that failed for lack of space from any other failure. Yet outputs still awaiting their commit may be what holds the space, so a second attempt after the commit could probably succeed. I will replace the flag with merge::CommitWhen. Merge will return the DropResult instead of recording merged. A job marked alone will commit AtOnce. The Runner gets a committing flag and a retries list, so a job that hit a full disk waits for the current group's commit and then runs once more by itself. Retrying in a group again could fail the same way, which is why it runs alone.

The log has to show only the successful attempt, since the first attempt's output must not leak into it. The test uses ten three-part models and makes the 20th write fail with DiskFull. By the test's count that write falls within the fourth model's writes. It expects status 0, a log identical to ten ordinary merges, and every file equal to Merged3.